The scoped wait-cursor helper is written out again in several places: a class in this header with its own source file, plus private copies in other forms, one of which takes an on/off flag. I want a single shared implementation so the behaviour stays the same everywhere and is maintained in one place.

This header declares its own non-copyable WaitCursor. Its constructor and destructor, defined in a companion source file, call ui::services().setWaitCursor(true) and then false. The forms for header/footer lines, browse and file commands each keep an identical copy in an anonymous namespace. MDIForm1 has a variant that takes a bool and only toggles the cursor when that bool is true. They all wrap the same services call, so I'll make the ui layer own one class next to services() in platform/ui/Services.h. It needs a default constructor and one that takes a bool.

To keep existing users of this header compiling, I won't delete the name here. I'll replace the declaration with using ui::WaitCursor and include Services.h. Then I remove the companion definitions and the local copies, and update those call sites to use ui::WaitCursor directly. A test should pin down that the default form turns the cursor on and then off over a scope, and that the bool form with false never touches it.